Several pixel kernels repeat the same clamp-to-0..255 logic inline and mark themselves for per-CPU code generation with an attribute that is written by hand before each function. This file's unsharp-mask span kernel is one of them. It should use the project's shared byte-clamping helper and the common cloning mechanism, so the kernels stay consistent and easier to maintain. Output bytes must stay exactly the same.

Today unsharp_span is marked with PICTOR_AVX2_CLONES in front of a plain signature. It computes sv + prod / 100, clamps that into 0..255 with a nested ternary, and then picks either the clamped value or sv depending on whether |d| exceeds threshold. Other kernels are moving to a PICTOR_CLONED macro that takes the return type, name, parameter list and argument list, and they use numeric::clamp_byte instead of local clamp copies. I'll do the same here. I'll include the numeric header and express the function through PICTOR_CLONED, passing (s, g, out, n, percent, threshold) as the forwarding arguments. I'll keep the __restrict qualifiers in the parameter list, though I still need to check that the macro carries them into every clone intact.

The behaviour has to stay bit-identical. The product still wraps through a uint32 multiply, the division still truncates toward zero, and the clamp range stays 0..255. I'm assuming clamp_byte takes an int32 and saturates to exactly 0..255, which matches how the other kernels now call it. The untouched branch returns sv, and since sv came from a byte, narrowing it back to uint8 is lossless. A test should check bytes against a scalar reference: large positive and negative d, a percent where the product wraps, and differences exactly at the threshold, which must not sharpen.